Tests using the fake systemd now and then crash while the fake manager stops, or when the process exits. Qt's D-Bus thread releases the served objects while they are being deleted. Stopping the fake manager must be clean every time, so that test runs are not flaky.

Today FakeSystemd::Stop disconnects from the bus on kConnection before anything else. Then it stops the processes under the state mutex, quits and waits for the thread, and then resets manager_ and units_. The disconnect hands the connection's teardown to Qt's D-Bus thread. That thread releases the objects registered on the connection, and it can do so while this thread is deleting them in manager_.reset() and units_.reset(). That race is probably the occasional crash. I move the disconnect after the two resets. An object deleted while its connection still exists is unregistered right away, in step. Once they are gone, closing the connection leaves the D-Bus thread nothing of ours to touch.

The stopping of processes, the thread shutdown and the killing of daemon_ keep their order. A comment explains the new order so nobody moves the disconnect back. The harness separately destroys its run-wide FakeSystemd at the end of main, while Qt is still whole. A test should pin down that starting and stopping the fake manager many times never crashes.